When the command-line tool sends a line and waits for the switcher's reply, it takes any incoming line as the answer. If an RS-485 adapter or a loop-back plug echoes back what was sent, the echo is treated as the switcher's reply. A reply that answers nothing is reported only as "the reply is not one the switcher gives", with no hint of what came back. Each sent line should be matched to its own answer. An echo should be called out as an echo, and an unexpected reply should be quoted, so users can diagnose their wiring.

Right now WaitForReplyAfter takes a count of interpreted replies from before the send and waits, up to a timeout, until the count moves past it. Any line that gets interpreted bumps the count. That includes our own line coming back from an adapter with no echo suppression. So a line passes as answered when nothing answered it, and the caller then guesses with ClassifyReply on the last reply seen. The deadline arithmetic also truncates to milliseconds. That can leave a sub-millisecond remainder, which truncates to zero and ends the loop early.

I'll wait on one line instead. WaitForAnswer takes the id that the owed-reply ledger assigned to the line just sent. It loops while Link().Owed().Fate(id) is still kOwed. It returns true if the fate becomes kAnswered or g_bErrorReply is set. An echo of a set command answers nothing, but the new reply-answer code raises the error flag for it, so the loop also has to stop on g_bErrorReply, not only on the fate. The timeout moves inside the function as kReplyTimeoutMs, and the remaining time is rounded up with ceil. I considered keeping the counter and filtering echoes at the caller. I rejected that because the counter can't tell which line a reply belongs to, and that matters once lines get ahead of their replies.

Messages get their own helpers. FaultMessage turns a recorded fault into text. An error reply reuses FaultBoxText, an echo gets EchoText, and anything else gets NotAnAnswerText, which quotes the reply through ShownReply. The exchange loop and the paced run both have to switch to ids and faults. They need ClearFault before sending, and the run needs new ways to count missing replies and locate the failing step. Tests should pin down three cases. A set command's echo stops the exchange with the echo message. A read answered by a non-data line reports the quoted reply. A reply that lands just at the deadline is not dropped.